The FLTK shell must keep showing its error reports correctly now that message boxes take their texts in UTF-8 instead of converting GBK themselves; otherwise the reports, which are GBK, appear garbled. Windows must also be able to give FLTK a specific answer to an event, not just "handled".

Today `show_error_box` passes its GBK message and title straight to `message_box`. That worked while `message_box` ran `utf8_from_gbk` itself. It now treats its texts as UTF-8 and its default title is UTF-8, so the shell has to convert at its own edge. I call `utf8_from_gbk` on both the message and the title there and include `primitives/code_page.h`. Only this error path needs it, because other callers probably already hold UTF-8, such as the separator text or names from `utf8_from_path`. Invalid GBK bytes come out as U+FFFD rather than breaking the box.

`offer_to_windows` treats `handle_window_event` as a yes-or-no answer and returns 1 whenever it handles the event. The function now gives back an `std::optional<int>`. When it answers, I return that value itself; when it gives nothing, the event falls through to `Fl::handle_`. Drop handling probably needs this, since a window may want to answer an event with something other than 1. A test should check that a Chinese GBK error title and message show as the right UTF-8 characters.